CSV output is escaped in two separate places: one path for the record-grid CSV and another for table file exports. Each has its own copy of the field-quoting rule. If one copy is changed, the two kinds of files can drift apart and produce different quoting for the same text. I want a single quoting rule that every CSV producer in the project uses. A field containing a comma, a double quote, a carriage return or a line feed must always come out the same way.

Right now this file has an anonymous-namespace helper, AppendField. It wraps a field in double quotes when the text contains a comma, a quote, a CR or an LF, doubles each embedded quote, and otherwise appends the text as is. The table-file writer has its own near-identical AppendCsvField that does the same thing with a replace call. The two copies agree today, but nothing keeps them in step. I'll promote this file's version to a public AppendCsvField, declared in the CSV writer header with a comment stating the rule. CsvBytes will call it. The table-file code will include report/CsvWriter.h and drop its private copy. I'm keeping the character-by-character loop rather than the replace form. The output is identical, and the loop needs no temporary copy.

The function has to move out of the anonymous namespace, otherwise the header declaration won't match an internal-linkage definition. That move makes the external symbol the one both files link against. I should check that nothing else in the project defines a function with the same name. A test should pin down these cases: plain text passes through unquoted; a comma triggers quoting; a lone quote comes out as four quote characters in total; CR or LF alone triggers quoting; and an empty string stays empty. Comparing the table-file CSV against CsvBytes output for the same awkward text would confirm that the two paths now agree.